The panel latency benchmark times each frame's closing brace after a fixed half-millisecond pause that is meant to let the listener take the frame's head first. Nothing checks that it did. On a busy machine the head may still be unread when the clock starts, so the figure includes more than the brace. On a quiet machine the pause just wastes time. The benchmark should start the clock only once the listener has really consumed the head and is waiting for more. Its line and output handling should also match what the other pseudo-terminal tests use.

Today the benchmark does its own setup. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave through open_port and set_opt, and writes with a local send loop. For each of latency_frames frames, measure_latency writes frame_head, sleeps for head_settle (500 microseconds), takes the time, writes "}", and waits for the receiver to count the emission. The listener's chatter goes to /dev/null through a dup/dup2 dance on stdout, and the end of the line is signalled by closing the master.

The fault is the sleep. It is a guess, not a condition. If the listener thread has not been scheduled within 500 microseconds, the brace arrives while the head is still queued. The measured interval then covers reading and parsing the whole frame, and the percentiles drift upward under load for reasons that have nothing to do with brace latency. I want the clock to start at a well-defined moment: the head has left the line's input queue, and the listener thread is asleep, blocked in its read. An empty queue alone is not enough. Bytes can be taken off the queue while the thread is still working through them, so I also need the thread's own scheduler state.

To get that state I need the listener's kernel thread id. I'll connect to QThread::started with a DirectConnection before calling start, so the slot runs on the new thread and syscall(SYS_gettid) returns the right id, which I store in an atomic. Main waits with wait_until until the id is nonzero, then passes it into measure_latency. That function polls with wait_until every 50 microseconds until line.unread_input() is zero and thread_sleeps(listener) is true, bounded by the shared patience. The serial listener test already uses the same check through its ListenerThread::sleeping, and I'd rather share it than keep a third copy of a /proc stat parser.

Edge cases follow from the bounded waits. If the thread id never shows up, I skip the latency phase. latencies stays empty, and the existing "no frame came through" report covers it. If one frame's settle condition times out, the loop breaks just as a missed emission already does, so a partial run still reports what it measured. measure_rate doesn't depend on the thread id, because it keeps the line full and needs no settle point. It only switches to the shared line object.

The rest is consolidation. PtyPair replaces the hand-rolled open_line and send. open_listener_port keeps the panel-style port setup on the slave path. hang_up replaces close(master). OutputCapture on STDOUT_FILENO replaces the /dev/null redirection and sends the output to a memory file instead, so the comment needs updating. I hold it in a std::optional so I can reset it explicitly after listener.wait(), which restores stdout before the results are printed. The reader benchmark and the listener tests are moving to the same helpers, so the headers have to agree: the fcntl include goes, and sys/syscall.h comes in for gettid.

This is a benchmark, not a test. What matters is that no brace is ever written before the listener has drained the head and gone back to sleep. A loaded run should report close to latency_frames samples rather than an early break, and the rate figure should be unchanged. The shared thread_sleeps and unread_input helpers are worth pinning in their own tests, since this benchmark's correctness now rests on them.